The CSV-import code in this file has grown a few very long statements: the failure message when a team cannot be read from the ROM, the lookup of a stored record's exported fields, the position-conflict check, and the per-cell "will be saved as" note. Each packs several nested calls onto one line, well past the width the rest of the code keeps to. That makes them hard to read, review and step through in a debugger. I want them laid out so each step is readable on its own, with import behaviour and every user-facing message exactly as they are now.

The import path currently does several things inline. When FillTeam reports read problems, the Failed result is built by chaining QStringLiteral, arg, ImportTeamName and join on one continuation line. To compare a CSV row with what is stored, the code calls team.shown.source.record(...), takes its record member and hands it to ExportedFields, all in one expression. The type/position check uses an if with an initializer around PositionConflict. After writing, each entered cell repeats the record-then-ExportedFields-then-index chain on a wrapped line. None of these is wrong. They are just dense, and you cannot put a breakpoint on the intermediate values.

My plan is to pull the record read into its own named local before ExportedFields in both places, and to re-wrap the Failed call so the format string and its arguments sit on their own lines. For the conflict check I will drop the if-initializer and declare the conflict string on the line above, then test isEmpty. That variable now lives for the rest of the enclosing block. The block is only the typed-and-has-position branch, so nothing else there can clash with it. Pulling out the record means a copy instead of binding a temporary, which is probably negligible next to ExportedFields. The same kind of splitting is happening in the command-line import command, the main form's import handler and a form test, so this file should match them in style rather than go its own way.

Nothing here should change behaviour. The refusal message, the "ROM の…を読み込めません" text, the cell note text and the indexing with column - 1 must all stay the same. The existing import tests are the check. A form import with unchanged data should still not ask to confirm the import, and conflict and readback notes should still come out word for word as before. I will not add new tests, because there is no new behaviour to test.